When the command-line tool imports mode data and is asked to verify it afterwards, the file is read twice: once to write it and again to compare. If the file changes or is a pipe in between, the check compares the wrong bytes. Verification should compare exactly what was written.

Today ImportModeData takes a path and reads the whole file itself through ReadWholeFile, capped at AllModesLongest + 1. It then checks the length with FileLengthFits and writes one mode or all modes. A caller that wants to verify afterwards has no access to those bytes, so it has to read the path again. A file rewritten meanwhile, or a pipe already drained, breaks that comparison. I keep the path-taking entry point as a thin wrapper, because the window probably still uses it. I split the body into a bytes-taking sibling declared beside it, the same shape I am giving ImportSettings. A caller can then read once and hand over the buffer. Making callers pass bytes everywhere would churn code that never verifies.

The wrapper still reports FileFailed for an unreadable file. The length check, WrongLength with ModeDataFileMismatch, moves into the bytes version, so both paths keep it. The command-line side reads the file once and passes the same buffer to the import and to --verify. A test should feed the import through a pipe with --verify, or change the file partway through the run. It should pin down that the verify step uses the bytes that were written, and that a wrong-length buffer is still refused.